This file and several others in the project do not match the project's agreed formatting style. Long calls were wrapped by hand at a narrower width than the rest of the code uses, so breaks fall in odd places, such as a coordinate pair split across two lines in the heart outline. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The goal is source that the formatter leaves unchanged, with the same wrapping as the rest of the codebase. Drawing and behaviour must stay exactly the same.

The file paints icons and small shapes with QPainter. `heartPath` builds a heart from six `cubicTo` segments around a centre point. `paintTinyIcon` draws a sun with rays and dots. `paintLargeIcon` draws a soft shadow from widening copies of a card outline. All of this works, but several statements were wrapped by hand at a narrower limit than nearby lines. Unchanged lines already reach well past that limit, such as the `for` over four `QPointF` offsets and the `cubicTo` calls whose breaks already fall after a full x/y pair. The file is inconsistent with itself.

The real trouble is that a formatter pass reflows these lines every time. In `heartPath` some `cubicTo` calls break between an x and its y, so a control point sits across two lines and the curve is harder to read. The width the formatter fills to appears to be about 100 columns, judging by the longest unchanged lines. I want each call packed to that width, so four of the curves read as two full control points on the first line and the end point on the second.

I will let the formatter produce the layout instead of adjusting lines by hand. Hand fixes would drift again, and the goal is that the formatter becomes a no-op on this file. For `paintTinyIcon`, that means the brace list of four ray rectangles moves onto its own line after the `for (... :` header. The `fillRect` call breaks before the `QColor` argument instead of in the middle of its argument list. In `paintLargeIcon`, the `shade` assignment breaks after the `=` and keeps `cardOutline(...)` on one line. These are the formatter's usual choices, and I accept them rather than fight them.

The main risk in a pass like this is changing meaning by accident. In `heartPath`, every `cubicTo` must keep its six coordinates in the same order. Moving a line break must never swap an x with a y or drop a term such as `0.82 * h`. The ray rectangles, the dot offsets, the alpha of 170, and the shadow values `2.0 + 3.0 * i` and `13.0 + grow` must all come through unchanged. Only whitespace and line breaks should differ.

The same pass reaches other files, and I should take those edits together so the tree is consistent in one step. Includes get sorted, with `QPointF` now ahead of `QPolygonF`. Short `case` labels go on one line with their `return`, and trailing comments get re-aligned. Long initializer lists, such as the pip layout for rank seven, get column alignment. Any other sources the formatter touches probably belong in the same sweep. I still need to look at whether any file depends on a specific include order.

To check the work, the formatter run in check mode should report nothing to change for these files. The build should produce the same behaviour as before. A useful test renders the icons and the heart at a few sizes before and after and compares the pixels. That pins down that the reflow left the geometry of every curve and rectangle untouched.